Every note entry built from a frame works out its own staff by asking the host to convert the frame's slot and staff-list words. That is a host call per entry, even though the collection that loaded the frames already knows which staff they belong to. The entry objects that the collection and layer create should use that known staff rather than asking the host again.

Right now `AppendFrameEntries` builds each entry with the two-argument `FCNoteEntry(frame, record)` constructor. That constructor calls `Rebind`, and when the frame is new, `Rebind` reads the measure word and calls `hostapi::FX_SlotToInst` to get the staff. `RebuildFromFrames` runs this for every frame on `Load`, after a `Save` or `SaveMeasure` that needs a rebuild, and in `DeleteZeroDurationEntries`. So every rebuild costs one host query per entry, even though `FCNoteEntryLayer` holds `staff_`. I am threading a staff parameter through `AppendFrameEntries` and `RebuildFromFrames`, and on to a three-argument entry constructor and a three-argument `Rebind` that take the staff as given and still read the measure from the frame. I prefer this to caching inside `Rebind`, because only the caller can say which staff a frame was loaded for. The two-argument forms stay for callers that don't know the staff.

Every caller of these two functions has to pass a staff. In the layer that means `Load`, `Save`, `SaveMeasure` and `DeleteZeroDurationEntries`, and `RebindReloaded` and `InsertEntriesAfter` should pass `staff_` the same way. Any other subclass, such as a cell, probably calls `RebuildFromFrames` too and still needs a look. One edge case is a null frame: `RebuildFromFrames` already skips those, so nothing changes there. A test should load a layer and check that every entry's staff equals the layer's staff, and that the staff is still right after a save that forces a rebuild.